When a row runs past the length limit and one of its unquoted fields holds a stray quote, the reader can, depending on how the input happens to be read, take that quote as opening a quoted field. The rows after it then vanish into that field. A too-long row should be reported and skipped only as far as its own end, with every later row still processed. If the input ends inside a quote that was never closed, that should be reported rather than "too long". The too-long message should also state the limit.

In `CsvReader::Read`, after scanning to the end of what is buffered, I decide whether the next byte begins a field with `offset(p) == fieldBegin`. Once a record is past the limit it keeps no offsets, so that comparison stops meaning anything. Whether it comes out true then depends on where the read boundaries fall, and a quote after such a boundary opens a quoted field. The bounds do not need mending here: the byte just before `p` already says whether we sit right after a comma, so I set `atFieldStart` from `p[-1] == ','`. I still need to confirm that `p` has always moved past a byte in the buffer at that point.

At the end of input I now check `quoted` before returning `TooLong`, so an unclosed quote in a long record reports `Unterminated`. `RunBatch` has to pass `maxRowBytes` and `readBytes` to the reader and put the limit in its message. Tests should vary the read size over a long row full of `xxxx"` and check that every following row still comes out.